The hostile-input test that checks unreadable values stop the run and name the field does not compile with clang 14. Inside the lambda passed to RunOutcome it uses `id`, and clang 14 rejects that use. The test suite needs to build on clang 14 as well as on newer compilers.

In UnreadableValuesStopTheRunNamingTheField, the loop probably binds `id` through a structured binding, since it calls SCOPED_TRACE(id). The body then builds a by-reference lambda for RunOutcome, and that lambda passes `id` into the WriteTransmittals client list between "H3" and "H1". C++20 lets a lambda capture a structured binding, but clang 14 does not support this yet. So the file fails to compile there, even though the test logic is fine. Other places probably need a similar clang 14 workaround. One is the guarded connect helper, which has a separate capture complaint about `this`.

The smallest fix is to bind an ordinary reference, `clientId`, to `id` just before the lambda and use that inside it. This avoids restructuring the loop to drop the structured binding and leaves SCOPED_TRACE and the message check untouched. A short comment should say why the alias exists, so nobody "simplifies" it back. The behaviour under test stays the same: each unreadable value still stops the run with "error: " followed by the expected message.